Today, when the program that serves an automation object ends between calls (it exits, crashes or is killed), the creating program learns nothing until its next call fails. A mail client that holds such an object for a long time needs to hear about that end promptly and on its own loop, so that it can release the object or recreate it. It must not hear about it after it has released the object itself, and readable answers must not count as an end.

Right now an object on the client side of this header only offers Call, which blocks on poll until the answer or a time-out. The object's connection is checked only during a call, so a dead child shows up only as a 462 from the next call. I want a per-object registration that runs a handler once, on the creating program's loop, when the connection closes for any reason other than our own release. That also covers a call that finds the program gone or out of step, and after the close calls answer 462. Running the handler inside the failing call is tempting but risky, because the caller may be deep in code that does not expect a release. So the handler goes to the loop, and the factory constructor has to take the EventLoop, which must outlive the factory and its objects. Every caller of NewChildProcessObjectFactory needs that new argument.

The hard cases are these. Answers make the socket readable, so plain readability cannot mean the end. The POSIX side needs POLLRDHUP and rearms itself otherwise. The handler may release the object that owns it, so the shared state has to outlive the object, and a released flag stops any late run. A second OnClosed replaces the first. The fake factory also has to implement the method, running handlers from an explicit end of the program. A test should check three cases: kill the child, exit it during a call, and release the object. In the first two the handler runs exactly once, not inside the call, and sees 462. In the release case it never runs. In every case the child is reaped.